In the sheet designer, the open and save dialogs don't stay in step with the file being worked on. After a sheet is opened, Save suggests whatever name was last used in the save dialog rather than the file that was just loaded. After a save, the open dialog still points somewhere else. Both dialogs should follow the current document's file, stored as a full path so later saves and opens don't depend on the working directory.

Right now AFOpenExecute reads open_dialog_.file_name directly when calling LoadFromFile. If the load throws, it restores the previous sheet from the `before` stream and rethrows. SaveSheet writes to save_dialog_.file_name and clears the modified flag. Neither path tells the other dialog about the file, so the two names drift apart. A relative name also stays relative, so its meaning depends on the process's current directory. I'll copy each dialog's file name into a local QString first and use that for the load or save. Then a small helper sets both dialogs' file_name to the QFileInfo absolute path, or to an empty string when the name is empty. Resolving the path in one place keeps open and save agreeing.

On open, the helper should only run after LoadFromFile succeeds. The catch block rethrows, so a failed load leaves both dialog names as they were. On save, it runs after SaveToFile and SetModified(false). SetFileName needs a declaration in the header. Tests should check three things. First, opening a file makes the save dialog propose the same absolute path. Second, saving updates the open dialog. Third, a failed load leaves both names unchanged.